The results page and the scour chart need to let the user save what they show, such as a CSV of the results table, a data file of the curves, or an image of the chart. Today there is no way to ask for a file name that tests can answer without a real file dialog opening and blocking the run. The wanted outcome is that saving asks for a file name the same way messages and dialogs are asked for now. A test should be able to supply the chosen path, or a cancel, and see which caption was asked.

The modal layer already routes messages and dialogs through a replaceable ModalHandler. The real handler uses QMessageBox and QDialog::exec. RecordingModalHandler installs itself in its constructor, records messages and answers dialogs through onDialog. A save-file dialog has no route through this layer. Calling QFileDialog::getSaveFileName directly from the results page or the chart would block the tests, so I add a saveFileName hook to ModalHandler and a free SaveFileName that forwards to the current handler. This matches how Ask and ExecDialog sit beside the handler.

I make the base method virtual rather than pure, with a default that returns an empty string. That way any other ModalHandler subclass in the project keeps compiling, and an unhandled save counts as a cancel. The real handler overrides it with QFileDialog::getSaveFileName, passing caption, suggested name and filter unchanged. An empty return means the user cancelled, and callers must treat it that way, so the header comment states this. The recording handler appends each caption to saveCaptions and returns whatever onSaveFile gives. With no onSaveFile set it returns an empty string, which mirrors onDialog rejecting by default. Tests should pin down a few things: a file written to the path the handler supplies reads back correctly, for example a CSV that parses strictly; the caption is recorded; and a cancel or a failed write leaves no file behind.